Our SPICE export is only checked by feeding it to ngspice, and by checking that an analysis after an export matches one before. Nothing checks that this program can read back its own exported netlists and produce the same results. A PSpice or Spice3 export that our reader misparses, or that loses precision, would go unnoticed. I want a test that, for each reference netlist and both of these dialects, exports the circuit, runs the export again with our own reader, and confirms that the node voltages or curves match the original within a small tolerance.

The existing export tests here cover two things. One is that exporting does not disturb the loaded circuit. The other is that ngspice reproduces our results from the export. Neither one closes the loop through our own parser. The round-trip I want is: load a reference circuit, run it, export it with ExportText for a dialect and the mask of its analysis, append ".END", load that text as a fresh circuit, run it, and compare. I restrict this to PSpice and Spice3 because, probably, those dialects keep every element and node name unchanged. That lets me match results by name without any mapping layer.

For each netlist in kNetlists not in kLeftOut, and for each of the two dialects, I reset the fixture with TearDown and SetUp so nothing leaks between runs. I copy the ReferenceCircuit and replace its ourText with the exported text. That way RunOurs takes the same analysis and quantities, and only the netlist differs. Before resetting, I snapshot the top-level voltage nodes from CircuitNodeTable: scope 0, domain 0, number above 0, keyed by name with their SolutionVector value. I need this snapshot because the table and vector are rebuilt for the second run.

For operating-point analyses there are no curves. So I look up each top-level node of the re-read circuit in the snapshot. Nodes missing from the snapshot are skipped. The error is relative, using the original circuit's floor so near-zero nodes do not blow up. For the other analyses I require the same number of quantities. Each curve goes through SplitSweeps, since nested sweeps otherwise would not compare point for point. I also require the same number of sub-sweeps, then run CompareCurve with the original as reference. The tolerance is 1e-5 rather than the reference tolerance, because values written with "%g" keep six significant digits. That gives roughly 1e-6 relative rounding per value, plus some slack once errors propagate through the solve.

The test should pin down that both runs return 0, that curve counts and sweep splits agree, and that every node or curve point stays within 1e-5. If a run fails, the message should print the exported text, so a parse problem is visible at once. Each failure carries a trace of the netlist name and dialect. At the end I print how many exports were compared and the worst relative error, so drift toward the tolerance shows up before it turns into a failure. No production code needs to change unless this test uncovers a reader mismatch.